The search engine serves a UCI front end badly. Time is counted in plain integer milliseconds and the clock is read only every 50000 nodes, so a deadline can be overrun by a noticeable margin. The only way to search without a limit is a huge sentinel value. A running search cannot be given a clock later, which pondering and ponderhit need. Progress reports lack selective depth, hash fill and the current root move. The hash size cannot be set or cleared. If an exception escapes a search or reset, the engine stays marked as searching. All of this should work properly.

Today the engine measures time through a virtual tick_count that returns milliseconds as an int64_t. reset takes the time limit as a bare int32_t of seconds and multiplies it by 1000. set_limits takes max_ply, a millisecond limit and the quiescence switch as loose arguments. search computes search_time_end_ once, as the start plus time_limit_ms_. The UCI engine fakes an unlimited search with no_time_limit, a quarter of the int64 maximum, chosen so that adding it does not overflow. The clock is read every time_check_interval nodes, which is 50000, and the stop request is only seen at a pump or a deadline check.

I want the engine to speak std::chrono. The clock becomes a steady_clock time_point returned by a virtual now(). reset takes std::chrono::seconds. The per-search limits (max_ply, want_qsearch, time_limit and iteration_time) move into a CHESS_SEARCH_LIMITS value that set_limits stores as a whole. The max_ply and want_qsearch accessors then read from it, and the movgen stack is rebuilt only when max_ply changes or the stack is empty. I could have kept adding integer parameters to set_limits, but the UCI go command brings several kinds of limit. One struct keeps them together and lets the front end build it. "No limit" becomes the job of the limits type and stops being a magic number. I still need to check that its DURATION cannot overflow when added to a time_point.

Pondering needs the clock to change while a search runs: after ponderhit, a search that began with no clock must get one from that moment. Only the front-end thread can do this. So restart_clock writes deadline_ and last_iteration_start_, and both become atomic time_points that the search thread reads at each clock check. search_time_begin_ stays a plain member because only the search thread writes it. last_iteration_start_ lets the search refuse to begin an iteration it cannot finish, through iteration_may_start. mate_proven is there to end iterating once a mate is settled, and is_root_move is probably for restricting the root, as searchmoves does. I drop the clock interval to 256 nodes, a fraction of a millisecond of search, so no deadline is overrun by more than that. The stop flag is then checked at every clock reading as well.

The searching flag needs care. reset and search set searching_ to true and clear it by hand. If anything throws in between, for example an observer or an allocation, the flag stays set. A small FLAG_GUARD that sets the flag and clears it in its destructor fixes both paths, and the header comment will promise that searching_ is false afterwards however the search ends. While I am in search, I also reset pc_ next to last_pc_ so that no stale principal continuation survives into a new search.

For the front end, the iteration report gains selective_depth (tracked by note_ply, quiescence included) and hash_permille. elapsed becomes a chrono milliseconds duration. A root move observer gets the depth, the move and its number from 1 before each root move is searched, which serves UCI currmove output. resize_hash, clear_hash and hash_slots give the Hash option and the clear command something to call. The UCI engine, its go parsing and the tests all have to follow the new signatures. The tests' fake clock returns time_points instead of milliseconds, and its late jump must stay beyond any limit the tests use.

Tests should pin down several things: an exception thrown from an observer leaves searching() false; a clock that jumps past the deadline ends the search with the last completed iteration's move; restart_clock gives an unlimited search a deadline; and root moves are numbered from 1 in each iteration.